The calibration record dialogs ("RX31 Abgleichdaten", "VN62 Abgleichdaten") lay out awkwardly. A field pair that forms a range, such as a start and an end, takes two rows with the same label. Edits are not sized to fit the values they hold. The TK polynomial terms are crammed into a note string instead of standing beside each coefficient. The table should read clearly and fit every value.

Today the CAbglEintraege constructor starts a new grid row whenever the field changes. It puts the label in column 0 and the note in the fixed kNoteColumn, and each entry goes at kFirstEditColumn plus its index. So two fields with the same label get separate rows. A short row's note still sits far to the right. Every QLineEdit keeps its default width. RX31 works around the polynomial by writing " +   * x +   * x^2 ..." as a note, which lines up with the edits only by chance.

I'll let consecutive fields whose labels are equal and non-empty share a row. To do that I track a running column instead of using entry.index. I'll add an optional suffixes list to Beschriftung, with an empty default so existing rows still compile, and put each suffix beside its edit in a new private Cell helper. Cell also sets a fixed width: floats are recognised by the "m_f" prefix and sized for something like "-1.23457e-05", while integers are sized for "-32768". A row's note is placed after its last edit, and the note column stretches. The edit object names must stay "field.index" so that tests still find them. A test should check that range fields share one row and that the suffix labels sit next to their edits.